The benchmark measures each engine only on a store that has been churned by inserts, updates and removals. It never shows how a scan performs when the records sit on disk in the order the scan visits them, or how big a freshly rewritten store is. Each engine should be able to rewrite its store densely in primary key order and carry on with that copy. Then the benchmark can time the copy, time a primary-key scan over it, and report the copy's file size next to the fragmented one.

Right now the LMDB engine's Create builds the path from base, deletes the data file and its "-lock" file, and opens the environment inline. Nothing lets the engine hand its contents over to a fresh file. The interface is gaining a pure virtual Compact(base, sourceSize), so this engine has to implement it. LMDB already offers a compacting copy: mdb_env_copy2 with MDB_CP_COMPACT writes each tree's pages in key order. I'd rather use that than scan and reinsert through the batch transaction. It is the engine's own tool, and it is what a user would actually run.

I'll move the file deletion into a static Remove helper and the environment setup into Open, so Create and Compact share both. In Compact I remember the old path, point path_ at base + ".mdb" and clear any leftover file there. Then I copy from the live env_, close it and measure the source file's size on disk. After that I reopen on the copy. Any failed copy or close returns false. The runner then checks that the count and a primary-key scan still match the remaining records.